The mail check wakes up every second for as long as it runs, only to compare the clock with its deadline. This wastes wake-ups, and the limits are met only to within a second. The check should sleep until its deadline and wake then, on time: at the end of the 45-second dialogue, and 15 seconds after a count is announced.

Today `start()` sets `m_deadline` to now plus `DialogueMs` and starts `m_timer` at a fixed `TickMs` interval. `tick()` returns while the monotonic clock is still short of the deadline. When a step announces a count, `apply()` only moves `m_deadline` to now plus `NoticeMs`, and the periodic tick notices the change later. So the check polls, and it can end up to a second late. Rather than shrink the interval, I'd arm the timer for exactly the time left. A small `setDeadline(deadline)` stores the deadline and restarts the timer with the remaining milliseconds, clamped to zero when the deadline has already passed. Both `start()` and the announce path in `apply()` go through it, so moving the deadline also re-arms the timer. I'd also make the owned QTimer a `Qt::PreciseTimer`, because coarse timers can fire off by a few percent, which matters at these lengths.

If a timer fires early, `tick()` must not end the check. It should call `setDeadline(m_deadline)` again for the time still left. `TickMs` goes away, and the class comments should say the timer wakes only at the deadline. Tests with the fake clock and tick timer should pin down that the interval equals the time left, that an announce re-arms it for `NoticeMs`, and that an early tick re-arms without ending the check.